The sweep width a job runs with is chosen by reading the SELVANE_SWEEP environment variable deep inside the engine, on every call. The width a run asks for should instead come from the run's settings, read once at the entry layer. Engine code should then not depend on the process environment, and tests and tools can pass a width explicitly.

Right now OpenSweepJob calls SweepWidthFor(request.clusterCount). SweepWidthFor checks the forced width and then calls RequestedSweepWidth, which calls getenv("SELVANE_SWEEP") each time. So the engine's choice depends on hidden global state, and a run cannot state its width any other way. I want the requested width to be an explicit argument. I'll add int requestedWidth to OpenSweepJob, with 0 meaning none, and pass it through to SweepWidthFor(clusterCount, requested). Name parsing becomes SweepWidthNamed(name), and the entry layer's settings (sweepWidth) call it.

The edge case: a caller can now pass a raw width, not just a parsed name. So SweepWidthFor must check SweepWidthSupported(requested) before it honours the request, and fall back to the fastest width otherwise. The forced width still comes first. The header comment for OpenSweepJob needs rewording, and existing test calls get a 0. Tests should check three things: each name read through the settings picks its width, bad or unsupported names keep the default, and an unsupported direct width like 3 keeps the default.